The budget-form test only checks that an entry can be typed into the entry box. It never checks that F12 lookup in that box lists only the current client's entries. Cover that lookup in the flow so the filtered search stays covered.

Right now the test first rejects entry 57 with the message saying it belongs to another client. Then it just types 58 into caixaEntrada and saves. That proves typing works, but it doesn't exercise the F12 lookup, which is how users actually pick an entry. I want to press F12 on caixaEntrada and preset the lookup to choose its first row, using escolhe_na_consulta(1). Then I assert that the box ends up holding "58". If the lookup is filtered to Bruno's entries, his single entry should be the first row. The helper probably lives in passos.h, so the include is needed. A pick of 1 rather than a higher index also quietly relies on Bruno having just one entry.

The assertion is indirect. If the filter broke and other clients' entries showed up first, the box would get a different number and the comparison would fail. I keep the save-and-close checks after it unchanged. In another test, the lookup or focus handling seems to need caixaEntrada focused before typing, so that test sets focus explicitly before entering "57".